Running the follow-up tests builds a large working array of tests and zeroes every entry first, even though each entry is filled in right afterwards. That wasted pass over memory slows big runs. The array should be filled only once, with the same results.

Right now `TFollowUpTests::Run` reserves a `std::vector<TTest>` sized to `m_queued`, passes its storage to `AdviseLargePages`, and then calls `resize`. The `resize` value-initializes every `TTest`, which touches the whole buffer. The grouping pass that follows, driven by the `next` offsets taken from `start`, then writes every slot again. For millions of queued records that first write is pure overhead. I'll allocate the array with `new TTest[m_queued.size()]`, held in a `std::unique_ptr<TTest[]>`. That default-initializes, which skips zeroing as long as `TTest` is trivial; I should confirm it has no member initializers. I'll give `AdviseLargePages` the byte size computed from `m_queued.size()`, and add a comment saying why no zeroing is needed.

Any later use of `tests` that relies on vector members such as `size()`, `begin()` or `end()` has to switch to the count and the raw pointer, so the rest of `Run` needs a look. An empty queue is still valid: `new TTest[0]` is fine, though `AdviseLargePages` gets zero bytes and should be checked for that. The placement must really cover every index, or an unwritten slot would now hold garbage. A test should confirm that `buySuccesses` and `sellSuccesses` stay unchanged on sample data, including the empty case.